Once the run confines itself it can still make device nodes, FIFOs, sockets and symbolic links inside the folders it may write to. It can also change any file's times, signal processes outside the run, and connect to abstract Unix sockets made elsewhere. When started as root it keeps every capability. The confinement should be tighter: in its folders the run makes only ordinary files and folders, and it makes no device anywhere. Where the kernel supports it, the run should stay within its own domain. Root should keep only what it needs to keep writing into folders that other users own.

Today `confineWrites` handles every write right in the ruleset, including `LANDLOCK_ACCESS_FS_MAKE_CHAR`, `MAKE_BLOCK`, `MAKE_FIFO`, `MAKE_SOCK` and `MAKE_SYM`. Each writable folder's rule then grants that same `writes` mask back, so beneath those folders the run can make any kind of file. The ruleset carries only `handled_access_fs`. `refuseEscapeCalls` blocks the xattr calls and similar ones, but not `mknod` or the `utime` family. A root run never gives up a capability. The tool only ever makes regular files and folders, so everything beyond that is permission it never uses.

For the special files I want them kept among the handled rights but left out of what the rules grant. I'll gather them into one mask, `specialFiles`, and build `writeRights` from it. Each rule then grants `writes & ~specialFiles`. Removing them from `writeRights` altogether would be wrong: anything not handled is allowed everywhere. Because they stay handled but ungranted, Landlock refuses them on every path. On every kernel I also add `mknod`, `mknodat`, `utime`, `utimes`, `futimesat` and `utimensat` to the seccomp list. Landlock does not govern timestamps. Root owns many of the files, so ownership would not stop it from rewriting their times either.

Scoping signals and abstract sockets needs Landlock ABI 6 and the `scoped` field. Older kernel headers, Debian 12's among them, do not declare that field or the scope bits. So I define the scope constants under `#ifndef` and use a local struct of three `uint64_t` fields matching the kernel's layout. `handledAccessNet` stays zero, because network access is not in question here. For ABI 6 and above I pass the full struct size. For older kernels I pass only the size of the first field, since the kernel accepts the smaller size and would probably reject a larger one it does not know.

Dropping capabilities gets its own function, `dropCapabilities`. The bounding set has to go first, because `PR_CAPBSET_DROP` needs `CAP_SETPCAP`, which capset will take away. I loop over `PR_CAPBSET_READ` until it returns negative, which marks going past the kernel's last capability, and drop each one held. Then I clear the ambient set. After that I use `capget`/`capset` with `_LINUX_CAPABILITY_VERSION_3` over its two 32-bit words. Effective and permitted are masked down to `CAP_DAC_OVERRIDE`, and inheritable is cleared. I keep `CAP_DAC_OVERRIDE` because root must still write, rename into and remove from folders of the work that another user owns, such as a group-writable store folder or a volume mapped to another owner. If `capget` fails, the function returns false. For a non-root run the bounding drops fail without `CAP_SETPCAP`, so the result is false. That is acceptable because `main` treats this, like the other confinement steps, as best effort.

Elsewhere, `main` calls `dropCapabilities` after `refuseEscapeCalls`, and the platform header needs its declaration. The comment on `confineTo` should mention devices and signals. The comment on `keptCapabilities` points at docs/security.md, so that document still needs a look, and probably a paragraph on what root keeps and why.

Each test should run in a child process that confines itself. In a writable folder, making a block device and binding a socket path must both be refused. An abstract socket listening outside the domain must refuse a connection, and a signal to a process of another user outside must fail, when the kernel has ABI 6. Changing a file's times must fail. After the drop, `CapEff` in /proc/thread-self/status must equal just the `CAP_DAC_OVERRIDE` bit and `CapBnd` must be zero. A final test should apply all three steps together, as the run does.